When the game turns echo off for a password, the command line only paints its text black on black. The real password still sits in the field, where a screen reader, the clipboard or the command history can read it. The line should show stars while the password itself still reaches the server, and it should never be recorded.

Today `masked_` only changes `apply_colors`, which makes the text the same colour as the background. The control's value, and so `line_text()`, the edit target's `text()` and anything that reads the field, is the plain password. `set_text` and the text-children `type_line` write straight into the control with `ChangeValue`. I will keep the password apart from the control in a small `masked_line` member and show only its stars. One star stands for one character, so an é counts once. `set_line` becomes the single way to replace the text, so the edit target and `type_line` write the secret while masked. The edit target's `text()` returns the secret so that Enter sends the real password.

A caret inside stars cannot be mapped back to the secret, so `masked_key` only lets Backspace remove the last character. It swallows the arrow, Home, End and Delete keys on both the main and the numpad sets. Up and Down would pull history into the password, so they are swallowed too. Ctrl+Enter is held back because it would add a line end. `set_masked` cancels any search and keeps what was typed before the prompt came as the start of the password. `set_masked` and `clear_masked` do nothing when called twice. The native field also gets the password role so its characters are not echoed. The history path probably needs a check that it skips the line while masked. A test should pin down the stars, the sent password, that arrows and Up do nothing, and that the history still holds only the earlier command.